A settings file named with --config or $ZENDRIK_CONFIG that is cut short or has a bad line is quietly used in part, with built-in defaults for the rest. A script that names a file should have it used whole or refused, with the file and line that failed. The help text should say so. It should also say that a signal ignored at startup (nohup) stays ignored.

Today runBoards reads the settings file with readConfigFile. It refuses only a --config file that cannot be opened, with "cannot read the config file PATH". Otherwise mergeSettings takes the file as far as it reads cleanly, as the window does. That is right for the window's own file, which may be missing or cut. A file named on purpose is a script's deliberate choice, though, and filling the rest with defaults hides a mistake. So I want ConfigReading to record the first faulty line and a reason, with a faultText giving "PATH:LINE: reason" (or "PATH: reason" when the file can't be opened). I also want namedSettingsFile, so that $ZENDRIK_CONFIG counts as named too. A named file that isn't whole then exits with status 2.

The help text for --config needs that rule. The exit-status note should say a signal ignored at startup (nohup) stays ignored, which I still need to check against the signal handling. Tests: the missing-file message changes to "PATH: cannot open: No such file or directory". The partial-file test has to move to a file found under XDG_CONFIG_HOME, with ZENDRIK_CONFIG unset. The runners that pass a one-line empty.jqx need a whole defaults file instead.